Today the game record bundles everything in one flat struct: the board, the side to move, the statistics, the pause flags, and the transient click state (the selected cell, the from-cell, whether clicks are accepted, whether a piece is selected, whether the human has moved). Tests build a position by assigning the board and the current player directly.

The wanted outcome is to separate the played game, meaning position plus side to move, from the window's session data and from the per-turn click handling. That way the position can only change through proper moves or by building a fresh game. Tests should express the same expectations through the new shape.

Right now `gamestate` carries `cells` and `currentplayer` as writable members next to `selectedcell`, `fromcell`, `acceptclicks`, `pieceselected` and `humanmoved`. Anything can overwrite the board or the mover, and the GUI tests do exactly that, for example assigning `initialcells()` to `live().cells` before painting. The board-test initial-position check also lumps the click flags into the same object. That mixing is the root issue. The position is game logic, the click selection is window interaction, and the statistics and pause flags are session bookkeeping.

I split these apart. The position and the mover sit behind a game value that is read through `cells()` and `currentplayer()`. The click fields move into a separate `clickstate` that the window owns. A gamestate is built from its session part plus a game, as in `gamestate{{.paused = true}, game(b, 1)}`. I could make `cells` private and add setters, but a setter reintroduces the free mutation I want to stop. Rebuilding a `game` from a board and a side keeps construction explicit.

In this test, the default `gamestate` and a default `clickstate` must together reproduce the old expectations. The board is the initial position, the mover is 0, the selection is -1, and every flag and counter is zero. The built state must read back its board and mover, stay paused, differ from the start, and copy-compare equal. This test also needs the include of "gamestate.h". Other call sites follow the same pattern. The driver tests set the side through a helper that rebuilds the game, and the GUI tests read clicks through `clicks()`. They probably need a check that dropped direct board writes don't change what the tests cover.